Sorting thousands of names with the locale-aware text comparison is slow because every comparison redoes case folding and collation on both texts. I want a way to sort large lists of names quickly that produces exactly the same order as that comparison.

CompareTextLocale orders by the user's locale, UTF-8 aware, and falls back to bytes when texts compare equal in that order. As a comparator it repeats all of that work on each pair, so a sort does the conversion about n log n times. The fix is to do it once per text and keep the result in a key that compares cheaply. I would rather not memoise inside the comparator. Instead, TextSortKey holds three parts: the case-folded wide text passed through wcsxfrm_l; the folded text itself; and the original bytes. Its operator< compares them in that order. wcsxfrm_l is defined so that a plain wcscmp of two transformed strings agrees with wcscoll_l, so the first field gives the collation order with no further conversion.

Because the key holds std::string and std::wstring, the header needs <string>. When there is no usable locale, the collated field falls back to the folded text. I expect this to match CompareTextLocale's own fallback, but the test has to confirm it. The wcsxfrm_l buffer has to be sized with room for the terminator and then trimmed. The test should sort a mixed set two ways, once by keys and once with TextLessLocale, and require identical results. The set should include case variants, an empty name, punctuation, digits, accented UTF-8, invalid bytes and backslashes. The test should also check that two keys for the same text are not less than each other.